On GTK, pressing Enter on the wizard's welcome and licence pages does not reliably press Next. On the welcome page it opens the language list. On the licence page it can tick the focused agreement box, and a second Enter then moves on without the user having accepted the licence. A plain Enter should mean the default Next button and nothing else.

Today the pages leave Enter to GTK. The focused control takes it first: the language choice opens its list, and the check box toggles. That happens even while Next is disabled, which is exactly when a licence should not be accepted by accident. Each page needs a char hook that catches a plain Enter and presses Next itself. I am putting the shared part in the base class. A static IsEnterKey accepts Return or numpad Enter only with no modifiers, so Shift+Enter and the like still pass through. A protected PressNext fetches the Next button through GetWizardButtons and does nothing if the button is missing, disabled or hidden.

I post a wxEVT_BUTTON with wxID_FORWARD and set its event object to the button, because the wizard probably tells Next from Back by that object. I queue it with AddPendingEvent rather than handling it at once, so the page change happens after the key event unwinds. Tests should use real key presses and pin down two things. Enter should press Next from the welcome page. On the licence page, Enter should never tick the agreement box.